The statistics summary can only break rows down by country and by the reason a country is missing. When I look at a batch of addresses I often want to know which networks (AS numbers) they come from, with each network's operator, its row count and share, and the country most of its rows resolve to. I'd like a `--by as` choice for the statistics that lists networks instead of countries. It should honour `--top`, report rows with no network, and work without `--networks`. Asking for this summary must not add network columns to the printed rows.

Today `PrintingGrid` is the result sink for an analysis run. For each row it can feed the address tally when statistics are on, and it counts no-country reasons by index. `addTo` then copies the reasons, and the distinct count when tallying, into `Summary`. Nothing in it knows about networks. In `runAnalysis` the AS file is opened only when `options.networks` is set, and `RowWriter` takes the presence of that file to mean the rows should carry network columns. So there is no way to get a per-network breakdown, and no way to load the AS data without also changing the row layout.

I want a `byNetwork` flag in the sink, set when both `options.stats` and `options.byNetwork` are true. The AS file then has to be opened when either `options.networks` or that flag is set. To keep the rows as they were, `RowWriter` gets a separate `networkColumns` argument, and I pass `options.networks` for it. The layouts then use network columns only when the file exists and that argument is true. The sink looks up each row's network through `m_writer.networkOf(row.address)`, so the lookup logic stays in one place and is not repeated in the sink.

For counting I keep an `unordered_map` from AS number to a small record: the name as a `string_view` into the loaded AS data, the row count, and a short vector of (country key, count) pairs. The key is `slot * 2` plus one when the row is shown as USA, so the `Resolution` can be rebuilt as `key / 2` and `key % 2 == 1`. I use a linear vector rather than a nested map because a network usually spans very few countries. Rows the AS file cannot place go into `m_noNetwork`. Rows with a reason still count toward their network's total but toward no country. That is deliberate: a network whose rows mostly lack a country should not be credited with one.

In `addTo` I turn the map into `Summary::NetworkCount` entries, copying the name into an owned string. I use the same `windows1252ToUtf8` conversion the country names and flag codes need. A country is credited only when `count * 2 > total`. Since at most one country can hold a strict majority, the loop sets the fields at most once, and a tie leaves them empty. The map's order is arbitrary, so ordering by AS number and applying `--top` have to happen later, in `listNetworks` when `RowWriter::statistics` builds the tables. There the country table is cleared in favour of the networks. When `byNetwork` is off, `addTo` returns before touching `networks`, so that optional stays empty and existing output should not change.

Lifetime matters for the `string_view` names. The `optional<AsFile>` lives in `runAnalysis` ahead of the writer and the grid, and `addTo` copies the names before the run ends, so the views should stay valid. The printers have to learn the new table: tsv needs names with tabs or line breaks flattened, csv needs the six-column header, and json needs its own keys. They also need lines for the other networks and for rows of no network.

Tests should pin down several things: the strict-majority rule, including a 50/50 split and a network whose rows are mostly reasons; the no-network count; `--top` folding the rest into an other-networks line; ordering by AS number; and that `--by as` without `--networks` leaves the row columns unchanged.